When the site ends our session, polling keeps hitting the site as if nothing happened. The user gets the red "登陆可能已失效" warning but no clear instruction to log in again. Polling should stop and wait for the user's own login. The session should be marked as ended, with one plain message telling the user to log in again. It must not also look like the site went silent. As it is, the tool wastes requests and leaves the user unsure what to do.

Today, when a poll finds that the site has ended the session, the code logs "登陆可能已失效" once in red and does not log in again itself. It still keeps polling on every tick, and the existing test pins that with pollCalls equal to 4 after four ticks. Those extra polls can't succeed until the user logs in. So I want the session to record that the login ended, something the test can read as session().loginEnded(). Once it is set, polling should pause until a fresh user login clears the flag, rather than backing off on a timer. With four ticks that gives three poll calls, so the ended session is probably only confirmed on the third poll.

In the test I keep the single red "登陆可能已失效" line and the unchanged login count. I add exactly one "登陆已失效，请重新登陆" line. I also require that "网站没有响应" never appears, because an ended session is a different thing from a silent site and must not trip that path. I also rename the test to say the user is told once. The RecordResult field reordering elsewhere seems to be cosmetic.